Calls carry no RTCP today. We never send reports to the far end, and reports it sends never reach the call. Both directions should work as RFC 3550 intends. There should be a test that places a real call from baresip over loopback and confirms two things: our sender or receiver reports arrive at the phone's RTCP port, and the call's media summary counts at least one report received. Without such a test, RTCP could quietly break again.

The test helpers in this file launch baresip with a generated config and capture loopback traffic into a pcap. LoopbackCapture::stop hands back only the UDP payloads, so the original ports are lost. That leaves a test unable to tell a report we sent to the phone apart from one the phone sent to us. baresip also picks its RTP and RTCP ports freely, so a test has nothing fixed to check a destination port against.

I'll pin baresip's media to a known range. I'll add an rtp_ports line to the config, filled from the Baresip class's first and last media port constants. The upper bound passes as kLastMediaPort - 1, probably so that RTCP on the next port after the highest RTP port still falls inside the declared range. Then stop returns a Datagram for each packet, holding the source and destination ports read big-endian from the first four bytes of the UDP header, along with the payload. I considered keeping the old return type and adding a second accessor. One parser with one result type is simpler, though, and the existing SRTP test only needs to loop over the datagrams and pull out the payloads.

Edge cases: the existing frame-size and IPv4/UDP checks guarantee a full header before the port reads happen only when the IPv4 header carries no options. The new test should check for RTCP version 2 and packet type 200 or 201 sent into baresip's range. It should then check that the "RTCP reports received" count in the call's media log line is at least one. The call needs to last long enough for reports to go out.